The dev server accepts request bodies of any size on routes that record them, so one client can make it hold an arbitrarily large body in memory. Headers are also unbounded, and logged bodies are written whole. A recording route should refuse a body past a configurable bound with 413 before reading it. That means at once when the declared length already exceeds the bound, including for a client waiting for "100 Continue", and as soon as a chunked body grows past it. The connection should close after that answer. Routes that only count or hash bodies must still take any size.

Today serve() reads the whole body through the content reader and hands every chunk to body.add(), whatever the route's BodyCapture. For a Record route that body ends up held in memory, and nothing caps its size. The pre-routing handler only looks at Content-Length and Transfer-Encoding to work out whether a body is declared and read, and no expect-100-continue handler is installed. So a client sending Expect: 100-continue with a huge Content-Length gets told to go ahead. The Listener is built with only the keep-alive and header timeouts, and log.open takes no body limit.

I want the bound held as an atomic maxRecordedBody on Impl, loaded from options in start() and defaulting to UINT64_MAX until then. The same refusal has to run in two places. One is the expect-100-continue handler, which should return 413 instead of 100. The other is the pre-routing handler, for clients that send no Expect and go straight on with the body. Both call one helper, refuseDeclaredBody. It parses Content-Length only when it is all digits. A value longer than 19 digits counts as too large outright, so stoull never overflows on something like a 23-digit length. Otherwise it compares against the bound with a strict greater-than, so a body of exactly the bound passes. Only then does it look up the route with findRoute, using the Host without its port and the target up to '?'. If that route records, it answers. Doing the cheap length check first keeps route lookup off the common path.

Chunked bodies declare no length, so the check also has to happen while reading. In serve()'s reader callback I keep a running count. When it passes the bound, which is UINT64_MAX for non-recording routes, I set tooLarge and return false so nothing more is read. That check must come before the `!complete` branch. Otherwise an oversized chunked body would be treated as a client that went away and get no answer at all.

The refusal itself, refuseBody, sets status 413 with a plain-text message naming the byte bound and adds Connection: close. It also calls connections.closeAfterAnswer(), because whatever follows on the socket is the unread body and must not be parsed as the next request. The connection layer needs closeAfterAnswer and a lingering close. Closing with unread input would send a reset, which could reach the client before it reads the 413. The Listener also takes HeaderLimits from maxHeaderBytes and maxHeaderLines, and the stream answers 431 when a header exceeds either. log.open gets options.logBodyLimit, and Options gains all of these fields.

Edge cases: a Content-Length that is empty or has non-digits falls through to the library's own handling. A hashed or counted route past the bound must still be read and answered 200. When the bound is exactly met, the request is recorded.

The test should use a small bound, say 1000, and run raw connections through several cases. A huge declared length with no body sent and one too long for 64 bits should both get 413. So should an Expect: 100-continue just over the bound, and a chunked body whose second chunk crosses it. Exactly 1000 bytes on the recording route should get 200, and 5000 bytes on a hashing route should get 200 too. Every connection should end after its answer, and only the two accepted bodies should be recorded, with sizes 1000 and 5000.